When a quit request for the main loop arrives after the loop has already returned, but before the handle has let go of it, that request is never run. It stays queued in the loop's context and keeps the loop alive. The context stays alive with it, along with the pipeline bus watch and the UI refresh timer, even after the handle is closed. The result is a leak, and a timer that may keep firing into a closed player. Closing the handle should release the loop's context, its timer and the player's bus, however late a quit arrives.

Today `qvn_main_loop` runs the loop. Once `g_main_loop_run` returns, it takes `g_loop_mutex`, clears `h->pMainloop`, erases the handle from `g_quit_requested`, and unrefs the loop after the lock. A `qvn_quit_main_loop` that lands between the loop returning and that cleared pointer probably still sees the loop. It then attaches a source to the loop's context, with the loop as callback data. Nothing iterates that context again, so the source never runs or goes away. Through its data it holds the loop, and the loop holds the context. The context in turn keeps the bus watch, and with it the player's bus, plus the `refresh_ui` timeout.

The fix belongs in the same locked section where the pointer is cleared. It removes every source in the loop's context whose user data is the loop, by looping `g_main_context_find_source_by_user_data` and calling `g_source_destroy`. Doing it under `g_loop_mutex`, after `pMainloop` is null, closes the window: a later quit finds no loop and can attach nothing. I prefer this to iterating the context one more time to let the stray source run. That would also dispatch the refresh timer and any bus messages on a loop that has already finished. Matching on the loop as user data is narrow enough not to touch our own timer or the bus watch. Those are freed properly once the context itself goes.

The test has to hit that window every time, not by chance. The engine logs "Exited main loop" in the Qvnkit category right after `g_main_loop_run` and before it lets go. So I install a GStreamer debug log function that calls `qvn_quit_main_loop` from the engine thread when exactly that message appears. I also count its calls, so the test proves the second quit actually happened. The log function is removed by data in the destructor. A GMainContext cannot take a weak ref. Instead I attach a long timeout "marker" source with a destroy notify, which fires only when the context is finalized. I put a weak ref on the pipeline's bus for the bus watch. A `refresh_ui` callback that keeps returning 1 keeps a timer on the context and shows the loop really ran before we stop it. Its counter is a reset global atomic, bumped under the engine's mutex, and it notifies the condition variable.

After the `Engine` scope ends and `qvn_close` runs, both flags must be true. If the context's timer outlives the handle, or the bus watch keeps the bus, the test should fail with a message naming which one leaked. The existing quit-before-run and quit-from-another-thread tests should keep passing unchanged.